Our tests can only check a delta file by feeding it to the applier, the same code they are meant to test. We need the test helpers to take a delta file apart on their own: the header, the producer and file names, the chunk codes with their flags and offsets, and the literal area. This must hold even when the file is truncated or its header lies. A compact text form of the chunk codes would make expectations easy to write and read. Tests about file timestamps also need to build a local time, set a file's modification time, and read it back.

Today the test support code can describe a header and build deltas, but nothing reads a finished delta back. Any test that wants to know which chunk codes an encoder chose, or what the applier will see in a damaged file, has to go through the applier. That is circular. The new fast-versus-reference decoder test also builds damaged files on purpose, so a reader that stays inside the file's bounds is worth having.

I will write the reader by hand. The first kHeaderSize bytes go through kvx::parseHeader. I accept that dependency, since the header layout is plain data. If the file is shorter than a header, I return an empty result. After the header come the producer, old name and new name, read by their lengths. Each read is clamped to the file size, so a lying length gives a short string and not an out-of-range read. The control area runs from the end of the name block up to controlLength, which I treat as an absolute end offset. I take the max with the current position so a too-small value gives an empty range, and clamp to the file size. The literals run from literalOffset, clamped, to the end.

The bits get a small hand-written reader, bit 0 of each byte first, so the reading does not rest on the applier's bit reader. Reusing that reader would be shorter, but then a bug in it would hide in both places. Each chunk starts with two bits, the first being the high bit of the code. Partial has one flag per byte of the chunk. Found has a 24-bit OLD offset, low bit first. Follow and NotFound carry nothing more. The chunk length follows the applier: chunkLength, except the last chunk, which gets whatever is left of newSize. I clamp "left" at zero, so once newSize is used up, a Partial gets zero flags and does not underflow. The loop stops at chunkCount, or once fewer than two bits remain. Flag and offset reads stop early too when the stream runs out, so chunks may be fewer or shorter than the header claims. The header comment already says they may be fewer.

For readable expectations I turn the chunks into tokens: "F", "P:" plus the flag digits, "@" plus the offset, and "N". Runs of equal tokens are folded with a "*count" suffix. A 200-chunk unchanged file then reads as one short string, and Partial tokens with different flags stay separate.

The time helpers are small. makeLocalTime fills a std::tm with tm_isdst set to -1, so mktime decides about daylight saving. setFileTime calls utimensat with AT_FDCWD and sets both access and modification time to the same whole second. fileTime returns st_mtime from stat. Both throw std::runtime_error with the path on failure. I add <sys/stat.h>. AT_FDCWD probably comes from <fcntl.h>, and <stdexcept> may only arrive through other headers, so both includes need a look. These calls are POSIX, so a Windows build of the tests would need its own path. The declarations go into the support header next to DecodedChunk and DecodedDelta.

Tests should pin down several things. A delta built with DeltaBuilder from known follow, partial, found and notFound calls must decode to the expected chunkCodes string, including a short last chunk whose Partial has fewer flags. The Found offset must round-trip at values that need many of the 24 bits. Files truncated inside the header, the names, and the control stream must decode without reading out of bounds. Setting a time made by makeLocalTime and reading it back must give the same value.